The register's JSON export and import cannot carry named structural locations. An aircraft or type can have several locations, each with its own stress per g and S-N data. Today an exported register keeps only one set of S-N values, so moving a register to another database drops every location after the first. The export format should carry the locations and read them back. Version 1 and version 2 documents must still import. A reader that only knows an older layout should refuse the new documents rather than misread them.

Today the export header comment describes version 2. The STRUCTURE object holds a single set of sigma1, k, sd, nd, below and su, plus scatter, designLife and the four loads, and RegisterExportVersion is 2. The schema now keeps a locations column as a JSON array, and its S-N columns hold the first location's values. The export has to follow the schema, or the locations are lost on a round trip. Adding an optional key without raising the version would let an older reader ignore it without warning. So I raise the version to 3, because a reader refuses a higher version.

I add "locations" to STRUCTURE as a list or null. Each entry has a name and its own sigma1, k, sd, nd, below and su. Scatter, designLife and the loads are not repeated per location; they belong to every location. The top-level first four, below and su stay in place and mirror the first location. That keeps the flat fields meaningful and keeps the layout close to the schema's, and the importer can go on reading the flat keys as before. The comment has to say all of this. It should also say that version 2 is version 3 without "locations", and keep the note about version 1.

On import, a missing or null "locations" means none, which is exactly how older documents look. Locations given without S-N data must be refused. So must a list whose entries are invalid or share a name. A test should check that a structure with a "wing root" location survives a round trip through both engines.